The extraction benchmark's 10 MB / 1 MB per-MB ratio is meant to show whether link and picture extraction stays linear, but the number it prints is not trustworthy. It is a mean over however many iterations the library decides to run. Nothing is run before timing starts, so a cold first pass or a single noisy iteration can move it. I want a ratio built from median per-MB times, taken after a warm-up, over a fixed and modest number of rounds. The output should state that it is a median, and the whole bench should stay short.

Today `extract` runs the three extractors inside the plain `for (auto _ : state)` loop. It publishes seconds per MB through a counter flagged `kIsIterationInvariantRate | kInvert`. That amounts to total time divided by megabytes times iterations, so it is an average. A `RatioReporter` subclass of `ConsoleReporter` collects `s_per_MB` from `RT_Iteration` runs and prints the 1 MB and 10 MB figures with their ratio in `Finalize`. The iteration count is left to the library, and the first timed iteration pays for whatever is cold. A mean lets one slow round pull the whole figure. The quantity I care about is the ratio of two such figures, so noise in either one distorts the linearity verdict.

The fix I want is per-round timing with a median. I'll call `run()` once as a warm-up before the loop. Each iteration is then timed on its own and fed into a small shared helper that collects round times and returns their median. The same helper serves the paste-versus-encode bench, so both benches measure the same way. Each round's time goes to `SetIterationTime` under `UseManualTime()`, so the library's reported time is exactly what the median is built from. I'll also fix the iterations: 21 rounds at 1 MB and 7 at 10 MB. Both are odd, so the median is a single middle round. The counts are large enough to be stable but keep the 10 MB case from dragging on. That needs one `BENCHMARK` registration per argument rather than chaining `->Arg(1)->Arg(10)`.

I could keep the reporter subclass and compute medians from what the library hands it. However, the library only reports aggregates, not individual round times, so a median would have to come from repetitions instead of rounds. That is a heavier and different measurement. It is simpler to record the median per MB myself in a file-level map keyed by family name and megabytes, and print the ratios after `RunSpecifiedBenchmarks` returns. Then the default reporter is enough, and the custom reporter goes away. Because `benchmark::State` doesn't give me a clean family name to key on, `extract` takes the name as an explicit parameter. The key is built as name, slash, megabytes, which matches the "/1" and "/10" lookups in `print_ratios`.

Edge cases: if a filter runs only one size of a family, the lookup misses and that family is skipped, as the current reporter does. If someone asks for repetitions, each repetition probably overwrites the map entry, so the ratio reflects the last one. That is acceptable for a quick linearity check. The `found` counter stays as is. I'll replace the rate counter with `median_ms_per_MB`, so the table and the closing line agree on what they report. The printed line will say the figures are medians after a warm-up, so nobody mistakes them for means. The header comment at the top of the file needs the same wording change.

Beyond this file, the shared helper header needs the round-collection type and a function that times a callable and returns seconds. The collage bench adopts it alongside. Its main already keeps the default `RunSpecifiedBenchmarks()` call, which fits the same pattern of printing after the run.

A test should pin the helper's median: for an odd count it is the middle value regardless of insertion order, and for an even count it follows a defined rule. `size()` should report the number of rounds added. For the bench itself, it is enough to check that running it prints one ratio line per family when both sizes run and none when either size is filtered out.